The source code uses inconsistent layout. Some short functions and loops sit on one line and others are broken up, and hand-aligned tables and switch cases follow no single rule. This makes diffs noisy and review harder, because every edit tends to drag in formatting churn. Bring this file, the element database code, into one consistent style that matches the rest of the tree. Behaviour must not change at all.

This file mixes two habits. Functions like new_element and single-statement loops in release_db, insert_element, delete_element and grow_ctgr_table are written on one line, while the rest of the file breaks bodies onto their own lines. Other files in the project are getting the same treatment: one-line function bodies are opened up, each case body goes on its own line, and long call arguments are packed to a wider limit. So the target is a single formatter style applied everywhere, not hand edits chosen file by file.

In this file the whole job is moving bodies onto their own lines. A function body gets its own brace block, and the body of a brace-less for or while goes on an indented next line. I keep these loops brace-less rather than adding braces. Braces would be a semantic-looking edit and would not match what the formatter produces, and letting the formatter own the layout is what stops future churn. The risk with brace-less bodies is an accidental statement capture. Here each loop has exactly one statement, and the statement that follows (std::free, the e->next assignment, the early return check, the capacity update) stays outside the loop, as before.

Nothing else needs to change. The existing tests, and the new XML round-trip test that exercises insert_element, delete-free paths and category growth, should pass untouched. Rerunning the formatter on the file should then produce no further edits.